The edit dialog's class does everything itself. It holds the timers, the file's size and duration, the crop-frame dragging, the trim markers, the effect sliders, the watermark state and the transport. That work is spread over five source files, but they all share one set of private members. No tab can be understood, changed or tested apart from the others, and the header lists dozens of private helpers. Each tab and the transport should own its own widgets and state and supply its own part of the edit result. Behaviour for users stays the same.

Right now nextPlayer is one class split across nextplayer.cpp, nextplayer_transport.cpp, nextplayer_tools.cpp, nextplayer_crop.cpp and nextplayer_watermark.cpp, as the header comment says. The header declares every helper from every concern. It covers transport state like setTransportButtons, pauseForDialog and requestSeek, crop geometry like cropInSource and cropHandleAt, and trim marker dragging. It also has effect colours and the watermark overlay cache. The state behind them sits in the same private section: four QTimers, inputFile, jobFrameSize, jobDurationSeconds, playDuration, labelledSourceSize, watermarkFont, watermarkColor, watermarkOverlay with overlayStale, and a PositionDrag. The dialog also overrides eventFilter just so the trim marker buttons can be dragged.

The problem is structural. Splitting the class by file does not split its state, so every concern can reach every other one. What the tabs truly share is small: the file's frame size and duration, first from the job and later from the preview. I want that as its own small object, EditSource, built on the engine's host state. It keeps the job's size and duration until playDuration is known. Each tab then measures against it: the crop and the watermark in source pixels, the trim in seconds. The slider step count moves out of the class and becomes timeSliderSteps, shared by the time slider and the trim markers.

The dialog then owns CropTab, TrimTab, EffectTab, WatermarkTab and EditTransport by unique_ptr. makeParts builds them from the ui widgets and connectParts wires their signals together. TrimTab, for example, emits seekRequested, sliderPositionPicked and markersMoved, and the dialog passes those to the transport and repaints. The eventFilter override moves into TrimTab, since only the markers need it. Painting of the two previews stays with the dialog, because it combines the source frame, the crop frame, the result rect and the watermark. The geometry helpers for that, croppedResultRect and renderedPart, live in the .cpp.

I keep the Qt auto-connected slot names like on_pushButtonStart_clicked. The form still connects by those names, and renaming widgets would touch the .ui file and the translations. Each slot just hands off to its owning part, all in a new nextplayer_slots.cpp. The header comment is rewritten to say this.

A different design could keep one class and move only state into structs. But then the helpers would still reach into every struct and the coupling would stay. Giving each tab its own widgets struct, like TrimWidgets, together with a const EditSource reference, makes its dependencies explicit. It also lets a tab be built in a test without the full dialog.

I need to keep some orderings as they were. The source member must be declared after engine, because it takes engine.host() during construction. The constructor must still hide the placeholders before makeParts, and it must still start the autoplay timer. That timer now probably lives in the transport, and I need to check its delay of about 50 ms carries over. Closing by any route must still stop playback first, through stopPlayback. OK must still refuse an empty trim, and it must still fail when the watermark picture cannot be written. Tests should check the following. EditSource falls back to the job's size and duration until playDuration is set. dialogTimeText rounds to the nearest second and gives "00:00:00" for negative values. TrimTab treats an end of -1 as the file's end and refuses a start that is not before the end. The composed EditResult should match what the old dialog produced for the same settings.